The split/merge loops in ARFFT::forward and BRFFT::inverse multiply complex numbers with the standard library's operator. That operator also checks for and recovers infinities and NaNs, which costs time on every butterfly step. The inputs here are always finite. We want these loops to do plain finite complex multiplication, with the same results for finite data and no behaviour change otherwise, so the real-FFT post- and pre-processing runs faster.

In the per-bin loops, ARFFT::forward and BRFFT::inverse build each output from std::complex products: cHalf times a sum, where the sum contains W[k] (or its conjugate) times cI times a difference. std::complex multiplication follows the C Annex G rules. When both result components come out NaN, it runs a recovery path that tries to rebuild infinities. That adds a branch, and often an outlined call, unless the build uses fast-math style flags. Twiddles, cHalf and cI are finite constants and the FFT data is finite, so that path never matters here. It only stops these hot loops from being fully inlined and vectorized.

I will add a small helper in the anonymous namespace that returns (ac - bd, ad + bc) directly, and route every product in the two loops through it. I keep the operand order the same, cHalf times (sum) and (W times cI) times the difference, so the rounding matches the default multiplication for finite values. I prefer this to changing compiler flags such as -fcx-limited-range, because flags act on the whole file or build and are easy to lose. Expanding the multiplication by cI into a swap and a sign change would be faster still, but it changes the formulas more than I want to right now. Additions and conj stay as library calls.

For tests, forward and inverse round trips on random real input should match the previous output. For finite inputs they should be bit-identical, or at least equal within tight tolerance. Odd and even sizes should be covered so the k/m pairing near M/2 gets exercised.